When a column is added to the conditioned columns of a reduced system, the message says the column is not "pagata" (paid). That wording suggests a payout or winnings matter. What it should say is that the column is not counted in the system's cost. The fix is needed so users don't misread what happens to that column.

MsgCondizionataNonGiocata tells the user that a column added to the conditioned columns is not played, because the reduced system plays only the reduced columns. It then lists the consequences: it is not checked by the results check ("spoglio") and it is "né pagata". The last word is ambiguous in Italian. It can mean the bettor does not pay for the column, or that the column pays out nothing. The intended meaning is that the column does not enter the system's cost, so I replace "né pagata" with "né contata nel costo del sistema". The rest of the sentence and the closing hint to add it to the reduced columns stay as they are.

This is a wording fix only. The string has no placeholders, so no call site needs to change. Any test that compares the exact text of this message probably needs updating. Such a test should check the new phrase about cost, and check that MsgGaranziaNonPiuAl100 still takes its %1 description unchanged.